In customise mode, a tabbed tool bar only lets a button land on the tool bar whose tab is already open. If a user drags a button over the label of another tab, nothing happens. They cannot reach the hidden bar to drop the button there.

Wanted: while customising, hovering a dragged tool bar button over a tab opens that tab. The button can then be dropped onto the bar it reveals, as a move, or as a copy with Ctrl held.

Outside customise mode, or for data that is not a button, the tabs stay as they are.

A tabbed tool bar holds several tool bars as tabs of one tab window. Only the active tab's bar is visible, and the others are hidden. Each tool bar has its own drop target that accepts buttons in customise mode. A bar that is not on screen can never receive the drag. The tab window therefore has to react to a drag itself: it has to see that a button is passing over one of its tab labels and make that tab active. The bar's own drop target then takes over. I need to look at how the tab window's drop target decides the effect and when it switches tabs. It should switch only when it would accept the data.

The rules I want are these. Outside customise mode the answer is DROPEFFECT_NONE and the active tab stays put. In customise mode, data that carries no tool bar button also gets DROPEFFECT_NONE and no switch. A button with MK_CONTROL held is a copy. A plain button drag is a move. In the last two cases the tab under the cursor becomes active. OnDragEnter and OnDragOver should agree, because the tab may be entered and then hovered.

The existing tabbed tool bar tests cover the styles, the added bar losing its gripper, and the sizing. I will add a test beside them. It builds a frame, creates the tabbed bar, and adds two tool bars: "First" with two buttons and "Second" with one. It takes the centre of the second tab's rectangle and runs the four cases through the tab window's drop target. Before each case it resets the active tab to 0, so that a switch left over from an earlier case cannot hide a missing one. It also checks that the drop target's owner is the tab window, so the target is wired to the right window.

The button data should look like a drag from another bar. I can get that by putting a CQMXPToolbarButton on a COleDataSource through PutOnClipboard. I give that button no image (-1). That way the command does not leave an image in the library that later tests in the same process could see, since the command manager's images are shared state. For the non-button case, a data source caching a small zeroed CF_UNICODETEXT block is enough. All of this needs OLE, so the test calls AfxOleInit first and AfxOleTerm at the end.

After the switch, the test should prove that the opened tab is really usable, not just marked active. "Second" must now be visible and "First" hidden. Then the test uses the second bar's own drop target over its first button. OnDragEnter should give a move, and OnDropEx with DROPEFFECT_MOVE should return a move. After the drop the second bar has two buttons and the new command sits at index 0. The first bar still has its two buttons and does not contain the command, so the drop landed on the bar the tab revealed and not on the one that was open before.

Cleanup matters because customise mode is static. I switch it back off before leaving and release both data objects and their sources with InternalRelease. Then I destroy the bar and the frame, so nothing remains for the following tests. If the tab window's target does not yet switch tabs or check customise mode as described, the production side needs that change as well.